Every synchronize, and every session or desktop shutdown, rewrites the whole defaults file even when nothing in it has changed. Setting a key to the value it already holds also counts as a change. With large files and chatty pages this means a lot of pointless rewriting. Saves should write the file only when its contents would actually differ. One case must still be written: a scenario's preset value that the file does not yet hold should land in the file on the first save. A float value whose written form differs, such as -0.0 versus 0.0, must still count as a change.

Right now `store` returns nothing. `set` marks `unsaved_` whenever a file is given, whatever the value was. `preset` never marks anything. `synchronize` calls `save()` unconditionally, and so do the `AgentSession` destructor and `Desktop::finish`. So the dirty flag exists but nothing consults it before writing, and it is set too eagerly. A preset key that the file lacks is only written if something else happens to trigger a save.

I'll have `store` report whether the stored value differs from what was there. A fresh key counts as a change. For an existing key, I compare the old and new values before overwriting. Plain `PrefValue` equality isn't quite right, because the file writes -0.0 and 0.0 as different lines while `==` calls them equal. So I compare the variant index first and then, for doubles, the bit patterns via `std::bit_cast`. That also makes a NaN written over the same NaN count as unchanged, where `==` would not. A different alternative, such as an integer replacing a double, is always a change. `set` and `preset` then mark `unsaved_` only when `store` says the value changed and a file is given. `set` still traces and still notifies `onChange` either way, since listeners may rely on that.

I keep `save()` as the unconditional write and add `saveIfChanged`. It returns true without writing only when a file is given, a path exists and nothing is unsaved; otherwise it falls through to `save()`. `synchronize` uses it and still emits `DefaultsSync` on success. The destructor and `finish` switch to it, and the header comments are updated to match. Tests should pin down several cases: a synchronize after setting an identical value leaves the file untouched, -0.0 over 0.0 does rewrite it, and a preset key missing from the file is written at the first synchronize. They should also check that `save()` still always writes.